Recursion is not diagnosed when a function's locals or parameters get a single static copy rather than living on the stack. Such a function that calls itself, directly or through other functions, overwrites its own variables at run time, and today it compiles without a word. The compiler should report this at the end of the translation unit, since only then is the whole call structure known. Locals the programmer explicitly declared static should not trigger it.

Today `do_function_call` resolves the callee through `_direct_callee` and emits an `I_CALL`, but nothing remembers who called whom. `process_function_definition` also does not record which functions end up with statically allocated parameters. So I plan to note each call there, against `intGetCurrentFunction()`, together with the line number for the message. `_direct_callee` probably returns nothing for calls through pointers, so the recording side has to accept a null callee. I put a small helper in the anonymous namespace that marks a function as defined and flags it when any parameter's storage class is not `AUTO_CLASS`. I call it first thing in `process_function_definition`, before the `fsym && plist` guard. Locals are noted in the declaration code only when they are static because locals are, not because the user wrote `static` or `extern`, since a written static is meant to be shared.

A function can call another before that one is defined, and a cycle needs the whole graph. So the check belongs at the end of the program, not at each definition, and `_end_of_program` calls it after the interrupt check. The recorded state has to be cleared in `function_reset` alongside `ifuncTable`, or a second compilation would see stale edges. Tests should cover direct and mutual recursion with parameters or locals that get static storage, a cycle through a function that has no static storage, explicit `static` locals producing no error, a forward call that is defined later, and a clean run after a reset.